Colours across the UI are written as raw RGB565 hex literals, such as 0x57EF and 0xFFFF, repeated in many files, sometimes with a comment. The fader's default look should use named shared colours, so one palette change updates every place that uses it.

FaderLook in the fader header defaults its card and fader colours to bare literals. These are 0xFFFF for the background, 0xE71C for the border (commented "light grey"), 0x0000 for the track, 0x57EF for the fill and glow, and 0xB5B6 for the ticks. The same 0x57EF is the "online" green that the link icons in the overview and editor pages use. Nothing ties these copies together, so changing that green or white means hunting down every literal. I am moving the UI to a central set of named constants in ui/toolkit/colors.h, and this header needs to include it and use ui_color::WHITE, FADER_CARD_BORDER, FADER_TRACK, ONLINE and FADER_TICKS.

I point the fill at ONLINE, not a fader-specific name, because its value matches the link indicator. That sharing is probably intended. The border, track and ticks get fader-specific names because nothing else uses those values. The comments that named the colour go away, since the constant names carry that meaning now. Other headers and pages, such as BoxStyle, the buttons and the confirm layer, get the same treatment. A test should confirm that every constant has the old literal's exact value, so a default FaderLook renders exactly as before.